When the report is written to its output file and the write fails partway, or the program stops in the middle, the previous report is left truncated or half-written. The output file should end up either fully replaced by the new report or left exactly as it was.

FileOutputHandler::Output renders the text and opens fileName_ with std::ofstream in trunc mode. Truncation destroys the old report before a single byte of the new one exists. A failed write, a full disk or an interrupted run then leaves an empty or partial file. The error checks after open and after close only report that damage; they cannot undo it.

I want the usual write-to-temporary-then-rename approach, placed in its own ReplacingFile class so other writers can share it. Output then only streams the text into it and calls Commit. This also moves the ERROR record and KidneyException out of this file. The class has to handle cases an in-place ofstream handled without thought. Permission bits of the replaced file must be kept. A symlink must stay a link, with the file it points to replaced. A target that is not a regular file, such as /dev/null or a pipe, must be written directly. Tests should check that the old content survives a failure before Commit, that no temporary file remains afterwards, and that links and /dev/null behave as before.